The test of the XML text size limit is long and uneven. It checks the exact refusal message only for the ordinary load. For the in-place load it checks merely that an error is thrown, so a wrong or missing message there would go unnoticed. The SetData part repeats the same setup twice. Both load kinds should be held to the same checks: the text at the limit is read, and one byte more is refused with the exact message. The test should be compact. The file's opening comment should also mention its attribute-name matching test.

At present `TextsUpToTheSizeLimit` builds a text of exactly `kMaxXmlText` bytes by appending filler `z`s between an opening `<cas><ca id="A" value="v"/><x>` and the closing `</x></cas>`, and asserts its size. It loads that text into one `XmlDocument` with `loadXml` and into another with `loadXmlInPlace`, and expects one `/cas/ca` node from each. It then inserts one more `z` to get the longer text. `loadXml` on the longer text must throw a `ZlvError` whose message equals the refusal string. `loadXmlInPlace` only gets an `EXPECT_THROW`, so its message is never compared. The SetData part initialises the harness, sets the value, and checks the cell and messages, then repeats all of that for the longer text.

The gap I care about is the in-place refusal. Nothing today makes the two load kinds report the limit the same way. I want one loop over `inPlace` in {false, true}. Each pass loads the text at the limit into a fresh document and expects the node. It then tries the longer text on the same document and compares the message with the refusal. Both kinds then face identical expectations, and the second case is no longer written out by hand.

I build the strings as const values. The text at the limit is open, filler and close; the longer text is open, one extra `z`, and the rest of the text from `open.size()` on. I can drop the size assertions. The refusal text states 67108865 and 67108864 bytes, so a length mistake in the longer string would show up as a message mismatch. A wrong length in the limit text would show up as a failed load or a mismatch too. Because `text` becomes const, I pass a local copy to `SetData`. `SetData` probably takes a modifiable string, and a copy also keeps the test string unchanged for later comparisons. That still needs a look at its signature.

For the control, I loop over pointers to the two strings. Each pass reinitialises the harness with caId "A" and default "old", then sets the data. The cell should read "v" for the text at the limit and "old" for the longer one. The messages should be empty for the first and exactly " Set Data " followed by the refusal for the second. Comparing the empty case against an empty vector keeps both branches in one expectation.

One edge case is that the throwing load now runs on a document that has just loaded successfully. That is fine, because the refusal is meant to happen before parsing. I do not assert anything about the document afterwards. The header comment changes as well. It names the three things the file covers, including whole-name attribute matching, which already has its own test further down.